The proxy port field in the main window's settings accepts values from 0 to 100000, but a TCP port can only be 0 to 65535. It also has no way to show a stored port setting that is not a number, so such a value is silently turned into something else. The field should allow only real ports and show an invalid stored port as an empty field.

Today the ProxyPortEdit spin box runs from 0 to 100000, and the texte test in TestFensterMain pins exactly those bounds. The upper bound is wrong, because ports end at 65535. There is also no state for "the stored setting is not a number". A failed conversion probably lands on 0, which looks like a deliberate port. I will make the range -1 to 65535 and let -1 display as an empty field. A spin box's special-value text is the natural fit for that, since it only shows when the value equals the minimum. A separate line edit with a validator would drop the spin box behaviour the rest of the form relies on.

The test should pin the new bounds. It should check that the default value is still 0, and that setting -1 produces an empty text after trimming. After that it should set the value back to 0 so the later assertions see the usual state. Whatever loads and saves the setting still needs a look. It has to map a non-numeric stored value to -1 and must not write -1 back as a real port. The alignment check stays as it is.